A page can size the window to nothing, 0 x 0 when no sizes are given, or to an enormous size when it sends a negative or huge value, since the DPI product wraps. It can also put newlines, BEL, ESC or bidi-reordering marks into the window title shown on the taskbar. Windows should be at least 120 x 80 and no larger than the screen's work area. Titles, from the page or the service, should arrive without those characters.

Right now OnResizeWindow scales the page's width and height with ScaleForDpi and passes them straight to SetWindowPos. A missing size becomes 0, and a height of -1 wraps through the unsigned product into tens of millions. CenterWindow then moves the window but does not shrink it. I will clamp each extent between a minimum, 120 x 80 going by the tests, and the width and height of the monitor's work area. To get that area I am adding GetWorkArea to IDialogWindow: the monitor the window lies on, or the primary one. That means a Win32 version that handles the iconic case the way CenterWindow does, a GTK version built on WorkAreaFor, and a fake that returns a settable workArea. When there is no screen the area is empty, so I still need to check that ClampWindowExtent then gives the minimum rather than 0.

The title is set in two places, here and in RequestInfo, and both call SetWindowText(Utf8ToAnsi(...)) on raw text. I will move that into one SetTitle that first runs WithoutControlOrBidi, so both paths drop C0 and C1 controls and bidi overrides while keeping ordinary text such as "标题 ☃". The tests should cover these cases: that 0 x 0 and {} become 120 x 80; that 800 by -1 at 144 DPI gives 1200 x 1040 in a 1920 x 1040 area; that extreme int values give 1920 x 80, centred at {0,480,1920,560}; and that a title full of BEL, ESC, a newline, U+202E and U+0085 comes out clean.